The "every kind" hotel bot tests play Level_00 stage 4, Level_03 stage 4 and Level_00 stage 5 with a diligent player. They check that each run reaches ID_SUMMARY with every guest served, nobody lost and the hotel empty. None of them checks whether the stage was actually won. The summary screen appears after a loss as well, so a run that ends on a failed goal would still pass as long as the counts happen to match. Each of these tests should also require that the hotel reports its goal as reached, and a failure should print the run's description.

`PlayDiligently` drives a bot through a stage. When the bot lands on the summary, it copies state from the hotel into a `StageRun`: the top screen, customers served and lost, guests left, traps left, and the counts the bot recorded. The three tests assert on those fields. Nothing records whether the hotel considers the stage won. The header comment says these stages "end at their summaries", but that describes where the run stops, not how it ended. As a result the suite cannot catch a regression where the goal check breaks while serving still looks complete.

I'll add a `won` field to `StageRun`, defaulting to false. I'll fill it from `hotel->IsGoalReached()` in the same block that already reads `GetCustomersServed` and `GetCustomersLost`, so it is sampled at the same moment, on the summary. A false default matters. If the capture block never runs, the new expectation fails instead of passing by accident, which matches how the other sentinel defaults (-1 and 99) are chosen. I want the hotel's own judgement rather than deriving a win in the test from served equal to scheduled and zero lost. The point is to check that the game agrees, and the served/lost assertions already cover the derived form.

Each of the three tests gets `EXPECT_TRUE(run.won)` streamed with `run.Describe()`, like the neighbouring expectations. I place it right after the ID_SUMMARY check. In the trap-and-granny test there are no served or lost assertions, so this becomes the only direct statement that the stage ends successfully there. I still need to confirm that `IsGoalReached` is public on the hotel type, and that it still reports correctly once the summary is showing, not only during play. If the hotel resets its goal state when it hands off to the summary, the read would need to happen earlier. Given where the other counters are read, that probably isn't an issue.

`Describe()` could also print `won`, which would help diagnose other failures. It isn't required for this, though, since the new assertion already attaches the description. I'll update the file's header comment to say the stages end at their summaries won.